When a query adds a new record, its temporary history entry is built by hand in the query code, apart from how the history list shows its own temporary entries. It should go through the history list's own handling, so both paths behave the same and stay consistent.

Right now, once the store confirms a new record, `QueryController::AddRecord` calls `ShowProvisionalEntry`. That creates a `QListWidgetItem` directly in `form_.historyList`, makes it user-checkable and unchecked, and then calls `history_.RequestReload()`. The history list controller already does the same job for its add-number dialog, through `AppendEntry` followed by `RequestReload`. So two places build list items. Any detail `AppendEntry` attaches, probably the stored number at least, is missing from the query's item. The query controller also reaches into a widget it does not own.

I'll pull the dialog path's two calls into a small `AddProvisionalEntry(entry, number)` on `HistoryListController`, and have `AddNumber` use it. The query callback will call it with the number as both the entry text and the number, since the full entry only arrives with the rebuild. The extra reload still matters: the rebuild the store started may already have been applied, and older results are dropped. Then `ShowProvisionalEntry` goes from the header, and the `QListWidget` include goes from this file. A test should check that after a successful add, one entry shows the number and a reload is requested, matching the dialog path.